The benchmark program does not measure how long the program takes to end when the user quits just after opening a data file the store has never seen. In that case the store's thread is still comparing the file. The end should wait for nothing more, ideally within about a second, and the benchmark should report this time. The "import" mode should still include this check before it stops.

Today the benchmark's "--db-import" block times importing into a new store. When the third argument is "import", it returns right after that, inside the block. Nothing times the shutdown path. Quitting soon after opening a new data file is a realistic case: the store's thread is busy reconciling a large file, and if `finish` waits for that work the user sees a hang. The other changes, which route bulk inserts through a direct SQLite path, are about write speed. This case is about abandoning work, so it needs its own measurement.

I add a step 0b. It reads the file's rows with `ReadDataFileRows` and starts a `ResultsStore` on a fresh "ending.sqlite". It calls `dataFileOpened` only if the rows were read. Then it spins a `QEventLoop` for 300 ms so the comparison is really under way, which is why `QTimer` is now included. Finally it times `finish(2000)` and reports it with an aim of 1 s. I move the early return for "import" below this block so that import mode still measures it. Since `finish` takes 2000, a timing near 2 s probably means the comparison was never given up. Whether the store honours that bound still needs a look.